When the help screen is showing a later picture and the user clicks the HILFE button again, the picture on screen stays the same, but the page dots jump back to the first one. The dots should keep matching the picture that is actually shown.

Today Form_MouseUp sets HilfeSeite to 1 whenever main panel button 6 (the help) is clicked. It does this whether or not the help is already open, and then calls MenuAusblenden(AktMenue, n). When AktMenue is already 6, the screen does not change, so the picture stays on page 2 while the dot state resets to 1. The display and the dots then disagree. My fix is to reset HilfeSeite only when arriving from another menu (n == 6 and AktMenue != 6). Opening the help still starts on the first picture, and a repeat click leaves the page alone. The other route would be to force the picture back to page 1 on a repeat click. I don't want that, because a click that shows no change should not quietly move the user's place.

The existing HelpDotsTurnTheHelpPages test needs to carry on after reaching page 2. It should click HILFE again and expect HilfeSeite to still be 2. It should then click the first dot and expect 1. The final picture check then becomes menue_hilfe1.bmp, which proves the dot still turns the page after the repeat click.